A replace-all over a large file is far slower than it should be. Each search after an edit makes the whole text contiguous in memory first. That means copying everything that lies beyond the point of the last edit, so a find, replace, find-on loop grows quadratically with file size.

Searching should touch only the stretch of text it actually needs, so a replace-all stays roughly linear. Results must not change: plain, case-folded, whole-word, backward and pattern searches, including look-behind, `\b` and `^`, must find exactly what a search over the whole text would find.

Today `Find` sets `length_` and then takes `text_ = buffer_.PointerAt(0, length_)`. `Forward`, `Backward`, `MatchesAt` and `PatternForward` all index into that one flat pointer. The store is a gap buffer, and `RangePointer` moves the gap to `position + count` whenever the gap lies inside the range. Asking for the whole text therefore pushes the gap to the very end. After a replacement the gap sits right at the edit point, so the next search copies the entire tail of the file, and the next edit pulls the gap back. Done once per match, that is the quadratic cost.

My plan is for the search to ask only for the range it will read. It keeps a window (`window_`, `windowStart_`, `windowEnd_`) and reads through an `At(offset)` helper that translates absolute offsets into it. An `Expose(from, to)` helper clamps the range to the text and requests that slice. That alone is not enough, because `RangePointer` would still move the gap to the far end of any range that straddles it. So in the gap buffer I want the gap to move to whichever end of the range is nearer. For a search starting just after an edit, that end is usually the start, which costs a short move instead of a copy of the tail. A simpler alternative would be searching each side of the gap separately. I prefer not to, because `memmem`, the UTF-8 stepping and PCRE2 all want one contiguous subject, and a match can straddle the gap.

Each search needs a carefully chosen window. `Forward` reads from `from` up to `lastStart + size`, the last byte any candidate can cover. Its `CharLength` call is bounded by `windowEnd_` rather than `length_`. The `memmem` hit is converted back to an absolute offset relative to `At(from)`. `Backward` walks back with `CharStart`, which may need up to three bytes before `lastStart` to find where a character begins. Its window is therefore `lastStart - 3` (clamped at zero) up to `from - 1 + size`, clamped to `length_`, and `CharStart` is fed offsets relative to the window. `MatchesAt` now rejects offsets outside the window as well as past its end, so a candidate can never read beyond what was exposed.

Patterns are the delicate case. The pattern engine treats bytes before the start offset as context, so look-behind, `\b` and `^` depend on them. I'll add `MaxLookbehind` to `VxEditPattern`, built on `PCRE2_INFO_MAXLOOKBEHIND`. It counts characters, so the context is four bytes per character, plus four more for the one preceding character that `\b` and `^` inspect. The subject then starts at `max(from - context, 0)` and runs to `length_`, since a match may extend anywhere forward. The start offset and the returned index are shifted by `subjectStart`, and the `lastStart` check compares absolute positions.

Several edge cases matter. At offset zero the clamps keep the window start non-negative. An empty window still has to give sensible pointers. Searches that wrap call these routines again, and each call re-exposes its own range. Nothing else in the search should keep the old pointer across calls. Whole-word checks probably go through the buffer rather than the window, but I still need to confirm that.

Tests should compare `Find` against a reference that reads the whole text as one string. They should cover random edits that leave the gap in different places, both directions, case folding, whole words, multibyte characters near window edges, and patterns with look-behind, `\b` and `^` just before the start. A benchmark of a find-replace loop on large inputs should show the cost staying linear in plain and pattern mode.